In the journal file test where a seq held by another line must be refused, the loop that builds the 75 reading rows spreads one aggregate across ten lines. That hides what differs between rows. The rows should read at a glance, each built on a single compact line.

Today the loop in ASeqHeldByAnotherLineIsRefusedByItsNumberWhereverItStands fills each ops[i].row with an explicitly named JournalRow built from ten arguments, one per line. The seq is 1000 + i and both timestamps are 5'000 + i, and these repeat as casts. The digit string appears twice and the value is double(i % 10). The row's meaning gets lost in the layout. I plan to name the seq and the shared millisecond value as int64 locals, shorten the digit to d, and write the braced initializer on one line. The type then comes from ops[i].row, and i % 10 * 1.0 gives the same double. I am also changing the port string from "/dev/ttyS0" to "COM2". I should confirm this test never compares against the port. The values the test relies on stay the same: seq, times, count 1, digits, value and "kg". So the later Grow op on ops[40].row and the refusal checks should behave exactly as before. The test has to keep passing unchanged.